Pressing Enter while the Fetch button has keyboard focus should fetch the clan exactly once. Pressing Enter on another control, such as the checkbox, should send nothing. Nothing guards this today, so a duplicate request or a stray fetch could slip in unnoticed. The fetch tests also need to keep building now that the roster model hands out rows differently.

The fetch tests already cover sending clan, server and case through the proxy, and a Cyrillic clan name, but only through direct triggers. None of them checks the keyboard path. I want a test that queues one OK answer, types "Brannock" into ComboBox2, and presses Return on CheckBox1. It should then find no request lines. Next it presses Return on Button1 and expects exactly one line, the GET for clan=Brannock. A single expected line matters, because a key press and a default-button activation could probably both fire and send the request twice. Checking the checkbox first shows that Enter does not fetch from just anywhere in the window. The first check sits before the server answer is used, so the queued answer is still there for the real fetch.

The Nicks helper binds const RosterRow& to each element of roster.rows(). The roster model now yields RosterRowView values, and its fields read as string_view, so the helper takes each row by value and uses emplace_back to build the std::string. The other test files' helpers change the same way. I also bring test::PrintTo into scope so that gtest names each parameterised case readably in its output.